When a new high score goes into the table, the high-scores window shows its row only by turning the score, name and date blue. A screen reader user cannot tell which row is theirs, and the table reads as a set of loose labels, not as rows and columns. The window should present the scores as a table with column headers and announce the new entry's row as selected. The blue colour should stay for sighted players.

Right now frmMain::ShowHighScores calls showTable, then setRowColour(newRow, blue) when newRow isn't 0. After showModal it resets that row to black, but only if the form hasn't been unloaded from its title bar. The form itself knows nothing about which row is new, so it has nothing to give a screen reader. I'll move that job into frmScores with a markRow(row) call. It clears the previously marked row to black, colours the new row blue, and calls window->selectTableRow(row). Row 0 means none: nothing gets coloured, and selecting row 0 leaves focus where it was. The blue and black constants move into this file, and setRowColour becomes private. The caller then just calls markRow(newRow) and drops the reset after showModal, since the next markRow clears the old row.

In the constructor I register the titles and each score, name and date row with addTable, with the titles as the header row. The call goes after CLOSE is created, because CLOSE keeps the focus when no row is selected. The Window interface and QtWindow need addTable and selectTableRow. The widget test should call markRow(1) where it set the colour directly, and the screenshot should still show row 1 in blue.